In the regulator window (tool 5), some finite but huge entries typed into the worked example make an intermediate quantity infinite. For the first five such cases, the window showed a design with Nmin 1, or "no value for N", and gave no message. Each such edit should give one "Calculation error" message with title "Error" and leave the window, including the box, as it was. Two kinds of file also need guarding. A file naming a ring the table does not hold must be refused like other bad files. A file saved before any design was shown must open again unchanged.

The regulator test already covers the worked example typed key by key, the yellow warnings, Save and Open, and a set of bad files that must change nothing and give one message. It also covers an edit of Ta to 1e30 that the laws cannot show. What it does not pin down is a typed number that is finite but drives something inside the calculation to infinity. Examples are the allowed loss, the core loss of one turn, the flux swing, the copper loss per turn, the temperature rise of the rows, the frequency in hertz, and the on-time's tool tip. According to the behaviour I am guarding against, the first five of those cases showed a design (Nmin 1) or "no value for N" with no message at all. That is a wrong answer presented as a real one.

I want one test, anInfiniteIntermediateGivesTheCalculationError. It runs each case on a brand-new window with the example typed in, so a leftover state from one case cannot hide a fault in the next. For that I need a small freshWindow helper that replaces the window under test and waits until it is active. Each case sets the box text directly and expects exactly one message: "Calculation error", Ok, Critical, title "Error". It also expects the inputs to be unchanged and everything visible to be unchanged. To say "everything visible" I add shown(). It collects every line edit's name, text and tool tip, every label, the size list's current row and each grid row. The tool tip is included on purpose, because one case names the on-time's tool tip as the intermediate that overflows. Comparing the window before and after, box text included, also pins down that the refused text does not stay in the box. Two values are listed twice, txtdT and txtTa at different magnitudes, because each overflows at a different step.

The bad-file list gets one more entry. It is a copy of the good file with the two bytes at offset 40 replaced. The ring it then names is listed, but looking it up finds no row. It must go through the same loop as the truncated, padded, bad-index and NaN files: one message and nothing changed. This matters because the index check alone may pass while the later look-up fails, and that path probably has no test today.

The second test, aFileSavedBeforeAnyDesignOpensAgain, covers the other side. A window that never showed a design can still be saved. That file has to open in a new window without a message, with the same inputs and ring index, and save byte-identical output. The states I need are the defaults, the duty warning, a case with no N, a design made invalid again by emptying the input voltage, a huge rise typed before the voltages, and a frequency too large for hertz. Each case first asserts that design() is null, so the case really tests the "no design" path. The risk is that the stricter checks on Open refuse values that the window itself was willing to save.

A few edge cases are worth a note. The huge-rise case overlaps the calculation-error test on purpose: with no voltages yet there is no calculation, so no message, and the file must still round-trip. The same holds for txtFreq 1e306. Messages are cleared before each Open, so only messages from the Open itself count.

Beyond the tests, the window's calculation has to detect non-finite intermediates and roll back. Open has to refuse an unknown ring while still accepting design-less files. I also update the header comment to list these guards and move the open_entry_file.h include into alphabetical order.